The panel's window-mode glass lives as an inline QML string inside the panel window's C++, and the window drives it by setting loose dynamic properties on the content item. The glass should belong to the popup's QML module, with its state exposed as a typed object that QML can read. The content should load from that module.

Today PanelWindow builds its content from a raw QML string via setData with a made-up qrc URL. setGlass pokes "glassShown" and "glassRadius" through setProperty, and samples is set the same way after creation. Nothing checks those names, and the QML cannot use module types. Instead, I give the window a PanelGlass member that holds the shown/radius state, with setGlass just calling m_glass.set. The content then loads from the module's PanelContent.qml resource URL, adding the qrc:/qt/qml import path. The glass and samples go in through createWithInitialProperties, so they are present at first binding evaluation rather than patched in afterwards.

For QML to see that object's type, this registration file needs a foreign declaration. It goes beside the others (TrackListModelForeign and the rest) as QML_FOREIGN(PanelGlass) with the name PanelGlass. It is marked uncreatable, because only the window owns a glass. The panel window test then has to install the popup views so that the module types exist before ensurePanel creates the window. A test should check that the glass still shows and hides, and takes the radius, when setGlass is called with and without a value.